The F10 latency figures in the frame benchmark do not say what they claim. "To the new line drawn" waits for one more frame after the loop has drained the stop, but the frame that drains a stop already draws the new line, so that figure probably runs a frame long. "To the stop drained" mixes the engine's time with the window's. I want the benchmark to report F10 to the frame that actually drew the new line, next to the same step-over-by-line timed through the engine alone, so the window's share of the latency can be read off directly.

Today StepLatency sends an F10 key press and release to the window in front. It runs passes until DebugIsStopped reports a stop whose stop_mark.address differs from the address before the key, and records that as "to the stop drained". It then keeps running passes until frames_drawn moves, and records that as "to the new line drawn". The second wait is the problem. A frame shows a drained stop before it draws the windows, so the pass that changes the stop mark has already drawn the new line. Waiting for the next frame adds one frame to every sample. The first figure is not useful either: it still includes the loop's polling and the frame, so it cannot split engine time from window time.

For the drawn figure, I'll wait only until app->stop_mark.address moves off the starting address and take the time then. That pass's frame is the one with the new line. I don't need the DebugIsStopped check any more, because the stop mark changes only when a stop is drained. The existing 5000 ms bound and the 300 ms settle of passes stay as they are.

For the comparison, I'll make the same kind of step straight through the engine, right after the settle, from a stop of the same kind. I call engine_step_over_by_line and poll engine_is_target_running with Sleep(0) until it reports that the target is no longer running, under the same 5000 ms bound, and record that time. The engine counts the target as running from the request on and evaluates the watches before it enters the stop, so this time includes the engine's own share and nothing from the window. I keep timing the engine in the benchmark rather than reading a timestamp from inside the loop. That keeps the two figures measured the same way, wall time from the request, and leaves the app untouched. After the engine step, I run passes until the stop mark moves, so the window has taken the stop as it takes any other. Then I settle another 300 ms before the next key, so one step cannot spill into the next. The engine step also advances the line. The next iteration probably captures its starting address freshly at the top of the loop, but that still needs a look.

Edge cases need care. If there is no engine, or the step request returns nonzero, I skip the engine sample and continue. If engine_is_target_running fails, the poll loop ends and whatever time has passed is recorded, which is acceptable for a benchmark. Because engine samples can be skipped, to_stop may end up empty. I push a single 0.0 in that case so the median and range lookups don't index an empty vector. The printf changes to report the drawn figure first and the engine-alone figure second. The header comment at the top of the file and the comment above StepLatency need to describe the new pair.

To check it by hand, the drawn median should drop by roughly a frame compared with the old numbers. The engine-alone median should sit below the drawn median. With the engine absent, the line should still print, with the engine figure at zero.